The loop, swap and define table builders, and the swap and define substitution passes, write their debug trace through a single process-wide run state. Because of this they cannot be called on their own without touching shared global state, tests must open and close that global trace file, and two runs cannot easily coexist. I want each of these entry points to take the run context it works in from its caller, with the same trace output, error numbers and messages as today.

Today parse_loop_statement, set_loops, set_swaps, set_defs, insert_swaps, insert_swaps_defs and insert_defs take only their lines, tables and scope. Whatever trace or run-wide data they need comes from the global run_state; the tests open run_state.debugfile before a traced call and close it afterwards. The hidden dependency makes each pass harder to reason about, and a test that forgets to reset the global can leak into the next one.

I plan to make the run context the first parameter of every one of these functions and have the test fixtures hold it. The fixture then exposes the run to pass in and the state whose debugfile a traced test opens and closes. An alternative that suits the current structure is to leave the global in place and add an overload that takes it, but that keeps two paths alive and still lets code fall back to shared state. Threading the context through each call makes the dependency visible at every call site. The options object still looks like the place where the tests set DEBUG, VERBOSE and MAX_DEFS, so I leave it alone for now. Callers in the production code, and any helper these functions call that writes the trace, probably need the same parameter; I still need to check them. The error_of lambdas capture by reference, so passing run inside them needs no extra work.

The tests should pin down that behaviour is unchanged. The loop trace must still read "Total of 2 loops: \nLoop 0: A  1 - 2\nLoop (global) 1: B  2 - 3\n\n" when written through the fixture's debugfile. Capacity overflows must still raise 108 for loops, 106 for swaps and 107 for defines, with the same message text. The traced and untraced conditional-block runs must still produce identical results.